ArityOfFunction searches the function repertoire string linearly on every call. It is called for each symbol whenever expressions are decoded or evaluated, so this small search runs in the hot path. It should become a constant-time lookup with exactly the same results: 1 or 2 for a repertoire function, 0 for anything else.

Right now ArityOfFunction calls FunctionRepertoire.find(symbol). It returns 0 when the symbol is not found. Otherwise it returns 1 when the symbol's position is below 5 and 2 from there on. That works, but it scans the string every time, and this function sits inside the inner loops. The simplest constant-time form is a 256-entry table indexed by the symbol's byte. I can build that table once, at compile time, from FunctionRepertoire itself with a constexpr lambda. Because the table is derived from the repertoire, the rule "the first five take one argument" stays tied to that string and is not copied by hand. A switch statement would also be fast, but it would duplicate the repertoire.

Two details need care. The char must be converted through unsigned char before indexing, so that negative chars do not index out of bounds. The function must also stay constexpr, and reading an inline constexpr array keeps that true. I will put the table in a detail namespace. I will also note in the comment that "QFTEL" are the single-argument functions, since the position cutoff is otherwise implicit. A test should check every character of the repertoire against its expected arity, and check that 0 comes back for other characters, including bytes above 127 and '\0'.